The configtool program tests check its command line and log-configuration lookup, but nothing checks two things a new user meets first: the desktop menu entry and the demo script. The entry could stop validating, lose its German, Italian or Simplified Chinese name and keywords, or point at icons that are missing or the wrong size. The demo could break its promise: start a couple of simulated units, show configtool finding them, and leave nothing running. I want tests that catch these regressions, so that the packaged entry and the first-run demo keep working.

The program test class today has slots such as catalogues and logConfigurationLookup, and they exercise configtool's own code paths. The desktop file and the demo script live beside the program. No test runs them, so a broken Exec line, a missing translation or a demo that hangs or leaves simulators behind goes unnoticed. I will add two slots to the same class: desktopEntry and demoScript.

For the desktop entry, the authority on correctness is desktop-file-validate. Parsing the spec myself would be weaker. The tool may be absent on a build machine, so I look it up with QStandardPaths::findExecutable and QSKIP with a hint naming the desktop-file-utils package, rather than failing. Passing means a normal exit, code 0, and empty merged output, because the validator can print hints and still exit 0. Next I read the file and check the lines that tie it to this program: Exec=configtool, Icon=quorix-configtool and Categories=Network;Qt;. For de, it and zh_CN I require a localized Name and Keywords key. Only the prefix is matched, so translators can change the wording. Last, the 48 and 256 pixel PNGs next to the entry must load at exactly that size. The directory comes from a QUORIX_DESKTOP_DIR define, which the build file probably still needs to pass in.

The demo test runs tools/configtool-demo from QUORIX_SOURCE_DIR. I pass --no-build and --build-dir QUORIX_BUILD_DIR so it uses the binaries under test instead of rebuilding. It starts two units, and the first address comes from LoopbackBlock::forThisTest().address(10). That keeps this run off other tests' loopback addresses. The search port is shared, so QUORIX_SKIP_IF_SEARCH_PORT_BUSY guards against a parallel run. To make sure the screenshot path is taken without a display, I strip DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment. I run it in a temporary working directory with a 60-second limit.

What the test should pin down: the script exits normally with code 0. Stdout announces "ready: 2 units on" followed by the first address. The combined output has a "search response received" line for both SIM1 and SIM2, which shows configtool actually discovered both units. The screenshot is 635 by 410, the size of the window as the demo shows it. On failure I print the exit code and both streams so the cause is visible.

The cleanup promise is the subtle part. After the script returns, I run pgrep -f for "--ip <first address>" followed by a space or end of line, and expect exit code 1, meaning no match. The "--" stops pgrep from reading the pattern as an option. The trailing anchor stops a unit at, say, .10 from matching .100. Because the address comes from this test's own loopback block, a match can only be a leftover simulator from this run. That avoids falsely flagging other processes.

Other parts are needed: the includes for LoopbackBlock, SearchPort, QStandardPaths and <algorithm> (for std::any_of). The build has to define QUORIX_DESKTOP_DIR, QUORIX_SOURCE_DIR and QUORIX_BUILD_DIR for this test, and the script must accept the options I pass. Those still need a look.